Tooltip timing feels wrong in two ways. For a while after a tooltip goes away, the next control's tooltip still pops up at once instead of after the normal resting pause, because the quick path stays open after the tooltip is gone. Also, pressing a key while a tooltip is showing does not dismiss it promptly, and on this host it can stay up while the user types. The wanted behaviour: the next tooltip comes at once only while one is actually showing, any key hides a showing tooltip straight away, and after that the full resting pause applies again.

Right now the proxy style answers SH_ToolTip_WakeUpDelay with a fixed kHintPause of 500 and SH_ToolTip_FallAsleepDelay with kHintShortPauseWindow, 2500. The second value gives the toolkit a window after a tooltip was shown in which the next one appears immediately. That window does not care whether the tooltip is still up, so once a tooltip is hidden (by a key, say), hovering another control still gets the instant path. Nothing in the application hides tooltips on key input; it relies on the toolkit's own hiding, which takes a moment and here leaves the tooltip visible while typing.

Since styleHint is asked for the wake-up delay each time the pointer moves, I can make the answer depend on QToolTip::isVisible(): kHintShortPause (0) while a tooltip shows, kHintPause otherwise. Setting the fall-asleep delay to 0 switches off the toolkit's lingering quick path, so my check is the only thing deciding. For keys, TApplication::notify already sees every event, so on KeyPress or KeyRelease I close any visible top-level widget whose class is QTipLabel, after a cheap isVisible check. QToolTip::hideText would probably go through the toolkit's delayed hiding, which is the delay I want to avoid. Matching by class name is fragile, and it needs a look if the toolkit renames that class.

The tooltip test should cover the whole sequence. Park the pointer on a spot with no hint, hover the first button and wait for "one". Move to the second and check that a 250 ms marker timer already sees "two". Then send a key and check that no tooltip is visible right away. Hover the first button again and check that the marker sees nothing, yet "one" does appear later. Waits should be bounded so a broken build fails instead of hanging.